Access-token checking currently lives only in the HTTP auth layer, so code outside HTTP request handling cannot turn a token into a user. Presence also accepts any platform string and stores it as-is. Token-to-user resolution should be reusable with the same 401/403 behaviour, and unknown platforms should be recorded as "web".

Today optional_user in the HTTP auth code does everything itself. It strips the "Bearer " prefix, calls verify_access_token, reads the user with find_user, throws unauthorized("Invalid token") when the user is missing, and throws forbidden with a literal blocked message. Any other caller that has a raw token would have to copy that sequence. I want it in the accounts service instead, declared in its header as user_for_access_token returning a User. Then optional_user only parses the header and delegates, and its include of the tokens header can go. The blocked message should come from the shared kBlocked constant rather than a second literal, which I need to check says the same thing.

record_presence writes whatever platform string it is given into last_platform. I'll normalise it through known_platform_or_web from the platforms header, so an unknown value is stored as "web". I'll document both functions in the header. Tests should pin down three things: a bad token or a deleted user gives 401, a blocked user gives 403, and an unrecognised platform is recorded as "web".